libcurl's process-wide set-up currently happens lazily, inside the HTTP fetch code, on the first request of whatever thread gets there first. libcurl wants that set-up done once, before the program starts other threads, so leaving it to the first fetch can race with threads that are already running. The set-up should run at program start-up, before any thread exists, and fetches should still refuse to run if it failed. The small cleanup helpers for curl handles and header lists should also be shared, so every part of the program that uses libcurl relies on one common set-up.

Right now this file keeps its own libcurl plumbing. curl_ready() holds a function-local static that calls curl_global_init(CURL_GLOBAL_DEFAULT) the first time it is asked. Next to it sit two deleters, EasyFree for curl_easy_cleanup and ListFree for curl_slist_free_all, which back the unique_ptr types for the easy handle and the header lists. http_fetch calls curl_ready() first and fails with FetchError::no_http_service if it returns false. The static initialisation is itself thread-safe in C++, but it runs on whichever thread makes the first request. libcurl asks for its global init before other threads exist, because it may touch process-wide state that isn't protected. The comment says "before the first request of any thread", which is not the same as before any thread starts.

I plan to move the init and both deleters into a small shared web header with a libcurl_ready() function and the EasyHandle and HeaderList aliases. That way anything else in the program that uses libcurl can use the same set-up and the same handle types instead of copying them. I keep the lazy static rather than adding a separate explicit init and a separate "is it ready" query. That lets start-up call libcurl_ready() early, before the toolkit and any worker threads, and http_fetch can keep calling it as a cheap check. After the first call the check just returns the cached result, so a failed init still becomes FetchError::no_http_service, as it does now. I think this is simpler than threading a flag through from start-up.

The header_list_of signature and the header_list and followed_list locals switch to web::HeaderList, with no change in behaviour. Other code that uses libcurl probably has its own copies of these helpers or calls curl_global_init itself. I still need to check and point those at the shared header too. Otherwise the program ends up with two inits and two sets of deleters.

A test can check that after start-up, or after one call to libcurl_ready(), fetches work. It can also check that calling it again returns the same value. If the init fails, the test should see the existing "no HTTP service" error message, not a crash.